Watchers of the table hear about blinds, refills, showdowns and pot awards, but not what a computer seat does on its turn. It could fold, check, call, bet, raise or go all in. They need each computer seat's action reported as it happens, so a log or hand history can follow the betting. A seat that is already all in and acts with an empty stack should not report anything.

computer_decision works out the computer seat's move. When handrank is 1 it computes the amount to call from t.currentbet and p.totalbet. It may set folded, updates the pot caption, shows p.bet as chips when it is not zero, and then runs closing_check with CloserOrder::Computer. No observer is told anything. To describe the move afterwards I need the table's bet from before the seat acted. currentbet probably changes when it raises. I also need to know whether the seat was already all in, because allin may flip during the turn. So I capture both values at entry.

I report just before closing_check, while the seat's state is still for this turn. report_action sorts the move by bet_before, the amount put in, totalbet and whether the stack is now empty. Doing it there keeps the sorting in one place shared with other callers, instead of repeating it in this function. A seat already all in is skipped unless it folded, because for an empty stack the report would read as a misleading check. Tests should cover a fold, check, call, raise and a fresh all-in, and confirm that a seat that was already all in produces no event.